When the server cannot accept connections, for example because it has run out of file descriptors or memory, the failure only goes to debug output, which a quiet server drops entirely. Operators should see it as an error once per run of failures, not on every retry. They should also be told when accepting works again and how many attempts failed.

Today Listener::onAccept sends an accept error to hub_.debug. It then arms retry_ for 200 ms and calls doAccept again. Hub::debug is suppressed when the server is quiet, so a server that silently stops taking clients says nothing. Promoting the existing line to an error would fix the silence, but it would print five lines a second for as long as the descriptors stay exhausted. So I keep a counter, failedAccepts_, on the listener. I report through Log::error only when the counter goes from zero to one, and the message says we retry every 200 ms.

On the next successful accept, if the counter is non-zero, I log a Log::warn with the number of failed attempts and reset the counter to zero. The counter is an unsigned long long member in the header, so a long outage cannot overflow it in practice. This file needs log.h included. The stopped_ early return stays ahead of all of this. A test should pin down that repeated failures produce exactly one error line, and that recovery produces one warning with the right count. After recovery, a new failure should report again.